When no shortfall exists, the recommendation skips a usable К ring whose maker listing is simply unknown and picks a larger listed ring instead. Only rings known to be missing from their maker's list for the chosen material should lose their place to a larger ring.

Today `recommend` takes the first passing ring that is either `Series::user` or has `maker_part.listing == Listing::listed`, falling back to `passing.front()`. A К ring whose listing is neither listed nor not listed fails that test, so it is treated exactly like a ring the makers' lists lack. A smaller usable К ring therefore loses to any larger listed one. The real intent is narrower: push aside only rings positively known to be unlisted.

I will flip the predicate to `listing != Listing::not_listed` rather than adding К as another series exception. This also covers user rings without a special case, provided their `maker_part.listing` is never `not_listed`. I need to confirm that where user rings are built. The fallback when every passing ring is not_listed stays the same, and the comment on `Advice::recommended` needs the same wording change. Tests should pin three cases: a smaller К ring beats a larger listed one, a smaller not_listed ring still loses, and a user ring is still recommended.